Laying out a huge Japanese text keeps millions of line-break positions in memory for the rest of the run. The break list is held by the text layout, and one version of the break finder also keeps a per-thread scratch buffer. Break positions should be used as they are found and not held once the breaking is done, so memory stays bounded after laying out a big text.

Today FindLineBreaks fills a caller-owned vector of LineBreak. CTextLayout keeps that vector as m_breaks and only gives it back in Release. This version also resizes a thread_local s_found buffer to one slot past the remaining text, and nothing ever shrinks it. So after a huge text, both buffers stay sized for millions of breaks. Since BreakWords only walks the breaks once, in order, feeding them to AddSegment, I'll have FindLineBreaks hand each break to a std::function callback instead of collecting them. I'd rather do that than just clear or shrink m_breaks, because it removes the stored list entirely. The ICU version then needs no buffer at all.

PageLineBreaks here still writes into a buffer. I make that a local vector that dies with the call. A false return still means no rules, so BreakWords keeps its per-character fallback. One thing holds: the callback never runs before a failure. m_breaks, its GiveBack and the TextAnalysis.h include leave CTextLayout. The header needs <functional> and the pool test switches to a lambda, still checking the same positions.